The value-stream tests need to show that motion, run-length and pattern batches decode correctly under every code table, not just a few chosen ones. This matters because decoding is moving to precomputed lookups, and motion now reads its magnitude and sign bit in one step. A mistake there would quietly give wrong values or leave the reader at the wrong bit. I want one test that runs all sixteen symbols through each table with a symbol map that is not the identity. The test should also use alternating motion signs. It must check the decoded values and confirm the reader ends exactly after the last code.

Coders in the decode path are now prepared on first use. Type, pattern and colour batches call PrepareSymbolCoder, which fills a per-coder lookup from the table's codes and the symbol map. Motion gets a second, wider lookup, indexed by kMotionLookupBits bits, one more than kSymbolLookupBits. Each entry stores the total bits taken, which are the code plus a sign bit when the magnitude is not 0, together with the value as a signed byte. The existing FillsMotionAndRunLengths test probably touches only one table or a simple map. So it says little about whether every table's longest code still has room for the sign bit, or whether each lookup entry holds the mapped symbol and not the code index.

I will write a single test that loops over tables from 1 upward to kCodeTableCount. The first nineteen coders in the header are block types, scaled types, the sixteen high nibbles and colours. Each gets four zero bits, which leaves them on table 0. The four coders under test, for patterns, motion x, motion y and run lengths, each get table t, a 1 bit and then 7 in three bits. That gives eight listed map entries, 15 down to 8. The unlisted values then follow in ascending order, so the map becomes 15..8, 0..7. This map is neither the identity nor a plain reversal. A lookup that dropped the map, or applied it the wrong way round, would decode other values. The encoder side writes each value v with the code word at index_of[v], taken from kCodeWords.

For each stream header I write a count of 16 for run lengths and both motion axes, and 8 for patterns. All other streams get a count of zero. The coded streams other than patterns get a 0 fill bit so the values are coded, not filled. Patterns take the even values v as low/high pairs (v, v+1), so the expected byte is (v+1)*16+v. Motion writes a sign bit after every nonzero magnitude. That bit is (v+s)%2, so the two axes have opposite phase and a swapped axis would show up. Magnitude 0 gets no sign bit. If the lookup consumed one anyway, everything after it would shift, and the final 0xA5 check would catch that. Expected motion values are negated when (v + kMotionX + axis) is odd, which holds only if kMotionY follows kMotionX. I should confirm the stream enumeration before relying on it.

The main edge is the table with the longest codes. Its code plus sign must fit the motion index, and the lookup has to read the sign at bit position length, not one past it. Short codes are replicated across the lookup, and the sign has to come from the bit right after the code in every copy. Running every symbol covers both the shortest and longest code of each table.

The test reads the streams back with StartPlaneStreams and RefillStreams on a 64-wide plane. It asserts kVideoOk, compares each stream's values, and finally reads eight bits expecting 0xA5, which proves exact bit consumption. Every message carries the table number so a failure points to the table.